Importing a list file into the website list takes several pieces wired together by hand at each call site. What is wanted is one reader-side entry point that appends a file's lines to a list. The views should hear of the new entries once. If the read fails, the entries read before the failure should stay in the list and the failure should still reach the caller.

Today readListFile only splits the device's bytes and hands each entry's UTF-8 bytes to a callback. Whoever wants those entries in a WebsiteList has to open a BulkAppend and add to it themselves. WebsiteList::appendMany, which took a whole vector of QStrings by const reference, is going away, and its callers move to BulkAppend directly. So I am adding appendListFile next to readListFile. It holds a WebsiteList::BulkAppend for the whole read and calls addUtf8 for each entry. Because the import never yields, holding the bulk append open means the views are told once, at the end. When readListFile throws, the BulkAppend still goes out of scope, so the entries read before the failure stay and are announced, and the failure propagates to the caller.

I'm also moving the Failure and TextDecoding includes from app/ to base/. A test should feed a device that fails partway. It should check that the earlier entries remain in the list and the failure is rethrown, and that a successful import notifies the views only once.